The joint report prints a single γM for the whole joint. It takes that value from the material description of bar 1 only. When the bars of a joint are made of different timber types, or when a material's type was stated explicitly rather than inferred from words in its description, the printed γM can differ from the one the design strengths were actually computed with. The report should show the γM each bar was really checked with. When they all agree it should print one value as before, and when they differ it should list one per bar.

Today the report section that writes Kmod and γM calls valGM on the description of nodo.Asta->Item(1) and prints that one number. Elsewhere the design strengths are now computed per bar from a timber type (a tipologia), which may be stored for the material rather than guessed from the description's words. So the report can disagree with the calculation in two ways. It looks at only the first bar, and it re-derives γM from text instead of asking which γM the bar actually used. I'll collect coefficienti.gammaMAsta for every bar, from Item(1) to Count(), so the report reads the same γM source as the strengths. I expect gammaMAsta to have to mirror GammaMUsato, including its fallback to 1 when there is no type or the value is not positive. That needs a look when I write or check it in Coefficienti.

If all the values are equal, the output is the single "M  = " line as before, preceded by the symbol-font "g". Otherwise it is one such line per bar, tagged with "Asta N." and the bar number through Right2. The symbol prefix is repeated for each extra line, so I'll put it in a small lambda. I compare floats with ==, which is fine because identical inputs give identical values. A joint with no bars would already fail on Item(1), as it does now, and I'll note that in a comment.

Tests should cover two cases. A joint whose bars share a type should print exactly one γM line. A joint with mixed types should print one line per bar, each showing that bar's γM from its stated type, not from its description.